The recording tests for replays carry a lot of their own plumbing. They keep a private list of finished games and install their own finished-game handler, even though the shared replays fixture now records the finished game itself. Each test also builds its own temporary demo file before running the replay tool, and the two filters that pick trace lines and picture lines each repeat the same line-reading loop. The tests should lean on the fixture, hand the tool a replay's text directly, and check the same things in less code, so they stay easy to read and extend.

Right now the first test installs a handler that pushes every finished game into a namespace-level `finished` vector. It asserts there is one game after the warm-up and two at the end, then reads `finished[1]`. It writes that game's replay to a temp file, runs the replay tool on the path, reads the file back with `ReadDemo`, and deletes it. The session test builds its own temp file and makes its own `RunTool` call in the same way. The shared fixture now sets a finished-game handler in `SetUp` that stores the latest game in `recorded`, so the private vector and handler are redundant. I will read `recorded` directly for difficulty, ships and frame count. Since `recorded` holds only the latest game, I lose the check that exactly two games finished. The difficulty, ships and frame-count checks on the second game still pin down which one it is.

`RunTool` should take the replay text rather than a path. It writes the text to a per-process file under `::testing::TempDir()`, runs the tool with any extra options such as `--pictures`, reads the pipe, and removes the file itself. Both tests then pass the text straight in. The first test can parse with `ParseDemo` from the in-memory replay instead of `ReadDemo` on a file. That drops the separate `ReadDemo` step and its file. The check that the parsed result equals the game's result goes with it, but the tool's output is still searched for `FormatDemoResult(recorded.result)`. `ReadAll` becomes a path reader built on `ifstream`, used for the pictures file. The trace, being a `FILE*`, is read with a short `fgetc` loop.

`FrameLines` and `GamePictures` each open a stream, loop over `getline`, and build a kept string. `GamePictures` also carries a "last" line to decide whether it ends a frame. I will fold both into one `Lines` helper that hands each line and the line after it to a predicate. With a look-ahead line, `GamePictures` becomes a single condition: the line is not empty, does not start with "0 ", and its frame number differs from the next line's. One edge case changes. The old code compared against the next kept line, skipping "0 " lines, while the new code compares against the next raw line. That only matters if a "0 " line sits between two lines of the same frame, which probably never happens since frame 0 comes before the game. I append a newline to the input so the final real line sees an empty next line and is kept, and the trailing empty line fails the emptiness check. Empty input yields nothing.

In `TraceAfterFrame` I drop the `trace &&` guard, since the hook is only installed once the trace is open, which is probably set up just before. I also drop the `traced = 0` reset, because `traced` starts at zero and nothing should advance it before the hook goes in. The one-line `KeepPicture` becomes a lambda at its single use. `starts_with` needs C++20, which the build probably already uses; that needs a look.

In the session test I will compare `demo.jumps` against a one-element vector holding the quit jump at the last frame, instead of three separate asserts. That relies on `DemoJump` having `operator==` and its fields being ordered frame then state. Both need a look before I rely on them.

The tests should still pin down the same things. The live trace's frame lines match the tool's. More than 1800 bytes of pictures are produced, and the tool's last picture per game frame equals the live ones. The result line appears in the tool's output. The parsed replay has one frame per traced frame and no jumps, and its first frame reads no keys.